When the program runs with a large screen factor, some tool windows open larger than the screen and spill past its edges. The Minguo converter at 1024 by 768 with a factor of 1.28 is one such case. Part of the window is then out of reach, and the user may not be able to see or press its controls. Every tool window opened from the main window should open whole inside the room the screen leaves, at every factor. That covers the bullion calculator, the Burmese, Thai, Bengali, Nepali, bank notes, Hebrew, Roman, Japanese, Arabic and Minguo tools. A regression test should cover all of them.

The tool windows are sized from their design times the main form's factor, Scale1 over Scale2, and then placed by the positioning logic. That logic, toolWindowPosition, already has a table-driven test that takes an owner rectangle and a window size and checks the point it returns. Placement can only move a window. If the design times the factor is larger than the available geometry, no position fits it whole, and the window runs off an edge. At a factor of 1.28 the Minguo converter gets there on a 1024 by 768 screen. Other designs may as well.

Moving the window further or clamping its position cannot help when it is simply too big. Shrinking it after it is built would squeeze a layout that was designed at a fixed size. Putting it in a scroll area would hide controls behind scrolling. The better remedy is to make such a window at a smaller factor, the largest one at which it still fits the room. The bullion calculator is designed smaller than any screen, so it never needs this, and it should be made only once. Its construction can already raise a question, and making it a second time would ask that question twice.

The test I want to write checks the outcome rather than the arithmetic. It sets Scale1 and Scale2 on the main form, first to 1 and 1 and then to 32 and 25, which is 1.28. It takes the available geometry of the main form's screen as the room. For each tool it calls the matching MA_*Execute slot on TMainForm. It then finds the window the call made: the top-level widget that is visible now and was not in the list taken before the call. The test fails with the tool's name if no such window turns up. Otherwise it requires the room to contain the window's frameGeometry, and on failure it reports the name, position and size, so an offending tool is easy to spot.

There are a few edge cases to handle. In the test environment the bullion list is probably missing, so opening the calculator asks a message. An EpicMessageScript primed to answer EpicButton1 keeps that from blocking the test. After each tool the test closes the window and flushes DeferredDelete events. That way the next "before" list is accurate, and leftover windows do not pile up or get mistaken for the next tool's window.

The main work is in the tool-window creation path, which needs to choose a fitting factor before it builds each window. I still need to check each tool's construction to see whether any of them computes its size itself rather than going through the shared path. The test includes the factor 1 row so that the change cannot break the ordinary case while fixing the scaled one.